On the recovery sheet, the only place the confirmation sentence appears is as the placeholder inside the text field. That text disappears with the first keystroke, so the person has to type the sentence from memory. The sentence they must type should stay visible while they type it.

Right now makeContent adds the saved_ checkbox to the stack and then the confirmation_ QLineEdit. The field carries the phrase from RepositoryCreationCoordinator::confirmationPhrase as its placeholder, and its accessible name comes from RecoverySheetTexts::typedLabel(). A placeholder is hidden as soon as the field has text, so once typing starts the sentence is gone. I'll keep the placeholder, since it still shows what belongs in the field before anything is typed. I'll also put a wrapped KitLabel in callout style directly above the field that reads "Type this sentence: " followed by the phrase. It stays on screen the whole time.

The label gets an object name so tests can find it. I'll call setBuddy on it pointing at confirmation_, so the label and field are tied together. Word wrap matters because the phrase may be long and the sheet may be narrow. A test should check that the label's text contains the confirmation phrase. It should also check that the label is still visible after text has been typed into the field.